Damaged board files load badly. When a board's element count is corrupt, the whole load is refused up front, and every element that was intact before the damage is lost. Board width, height and origin are taken exactly as stored, however absurd, and later arithmetic on them can overflow. A layout nested inside a board is read as if it were an independent file. Opening a board-type data file that fails reports the error differently from other file errors. Corrupt counts should keep every whole element read before the damage, and implausible sizes and origins should be refused.

Today `TPlatine::LadeAusStream` reads the element count and, after rejecting negatives, calls `reader.CheckCount(count, 2)`. That assumes each element takes at least two bytes and refuses the count when the stream can't hold that many. A large but damaged count therefore fails before any element is read. The elements are created one at a time in the loop, though, so nothing needs to be reserved for the count. I'll drop the check and let reading stop with an error where the data actually end, so every whole element before that point is kept. The project-level reader is getting the same treatment for its board count.

In `ReadBoardFields`, width, height and the non-old-format origin come straight from `ReadInteger`. Since `BoardRect`, `ControlSize` and `HoleIndex` add origin and size together, extreme values can overflow. I'll switch to the shared `record::ReadExtent` and `record::ReadCoordinate` helpers, which refuse sizes outside 0 to `MaxExtent` and coordinates beyond ±`MaxCoordinate`. This is better than clamping, because an out-of-range value means the file is damaged. `ReadCoordinate` takes the context, so old-format 16-bit coordinates are still handled by that helper. The old-format path still sets no origin, so it stays `{0, 0}`.

The nested `RecordContext` for `layout_` is a fresh context. It should share its budget with the outer one through `ShareBudgetWith`, so the nested layout counts against the same limits as the board it sits in. In `ConvertBoardType` I'll throw `FileOpenError::For(file)` so the error is built the same way as other file errors. Tests should cover three things. A board whose count exceeds its real elements should load the whole elements and then fail at the end of the data. Width above `MaxExtent`, a negative height, and an origin beyond `MaxCoordinate` should each be rejected as invalid values. Old-format boards should still read their size as before.